A fetch through the WinHTTP connection cannot be stopped while it waits for the server. The body callback can stop a transfer only once data arrives. Before that, a request that gets no answer holds its caller until a timeout, and the wait for the headers alone can be 90 s by default. When a user cancels a long check of published files, the cancel should take effect within a fraction of a second, even mid-wait. The request should then report `Stopped` rather than a timeout or connection error. Requests that are never cancelled must behave exactly as before.

Today `Fetch` opens a request handle, sets its options and runs WinHTTP synchronously. It calls `WinHttpSendRequest` and `WinHttpReceiveResponse`, then loops on `WinHttpReadData`, passing each piece to `onBody`. The only way out early is `onBody` returning false, and that runs only after bytes have arrived. While the call is blocked in send, receive or a stalled read, nothing the caller does can end it. For a user who presses cancel in a long verification, that means waiting out the timeouts. I want `HttpRequest` to carry an optional pointer to an atomic flag, and setting that flag should end the request quickly.

The lever WinHTTP gives me is that a synchronous call fails when another thread closes its request handle. So I give `State` a watcher thread, a mutex and condition variable, the handle currently in use, the cancel pointer for it, and a `closed` flag. The watcher wakes every 100 ms and checks the flag. If it sees the flag true while a handle is current, it closes that handle under the lock and records that it did. I start the thread lazily, and only when a request actually carries a cancel flag, so connections that never cancel keep no extra thread. The destructor sets `stopping`, notifies and joins.

I keep the synchronous model rather than moving to WinHTTP's asynchronous mode with callbacks. That would rewrite the whole fetch path for one feature. Shortening the timeouts does not help either, because it changes what a slow but healthy server gets. One watcher per connection, reused across requests, is cheaper than a thread per request.

The delicate part is ownership of the handle. If the watcher closed it, the `Handle` wrapper must not close it again. A small guard, declared after `handle`, runs on every return path. Under the lock it clears `current` and `cancel`, and it calls `release()` on the wrapper if `closed` is set. Because the guard is destroyed before the handle, the release happens first. Clearing `current` under the lock also means the watcher can never close a handle after the request has finished with it. The connection handle is left alone, so reuse for the next request to the same server is unaffected.

On failure I ask whether the watcher closed the handle. If it did during send or receive, I return a fresh response whose failure is `Stopped`, not the error code the close produced. If it did during a read, I keep the status and body byte count gathered so far and mark the failure `Stopped`. A flag already true when `Fetch` begins is caught by the first poll, so up to about 100 ms passes before the close. Only `stopping` ever notifies the condition variable, so that polling interval bounds how fast a cancel takes effect. Callers such as the publish verification dialog probably need to own the atomic and pass its address. That wiring still needs a look.

A test should point a request at a server that accepts the connection but never answers. It should set the flag after a moment and check that `Stopped` comes back well within a second. A second test should cancel in the middle of a slow body and check that the status and `bodyBytes` survive. I also want to confirm that a request without a cancel flag still yields the same failures and starts no thread. Destroying a connection whose watcher is running should join cleanly, and the next request on the same connection should still work.